When joining videos, every track of every source goes into the output. That includes each audio track and each subtitle track. There is no way to leave out, say, a commentary track or a foreign-language subtitle, even though splitting a single file now offers this choice. The join page should let the user see the sound and subtitle tracks of each video in the list and untick the ones they don't want. Only the ticked tracks should go into the join. The list should fill in as videos are read, so the window never waits on a slow file.

Today the join controller probes each added file through mediaInfo for a thumbnail and a length. When facts arrive, showFacts puts the thumbnail on the row. startJoin fills a setup with formats, transition count and so on, and nothing in it says which streams to keep. The split wizard is gaining a TrackList on its page and a TrackChoices that feeds setup.keptTracks. Join has neither, so the engine takes every stream of every source. The need is parity: the same per-track choice, but across many files.

The split side reads tracks on the probe thread and shows them inline on its page. For join I'd rather not add a list to the already crowded page. I want a separate dialog behind a new toolbar action, ToolBtnTracks. I'll keep it in a QPointer like picSetForm. It is created on first click as a child of the window when there is one, and its TrackList's tickChanged goes into trackChoices. I open it with open() rather than exec(). That keeps it window-modal without blocking, so rows can fill in while mediaInfo is still probing. That is also why I don't read tracks separately for join. mediaInfo's facts apparently carry the tracks already, so in showFacts, for non-picture files, I hand facts(file).tracks to trackChoices and refresh the dialog. Reusing the probe avoids a second read per file.

Several edge cases need care. Pictures have no tracks and must be skipped. The same video can appear twice in the join list, so videoFiles collects each non-picture path once, in list order. TrackChoices remembers per file, so a video that is removed and added back keeps its ticks. keptFor(videoFiles()) must pass only files still in the list, so a removed file can't leak stale choices. RefreshJoinList must also refresh the dialog so removals and reorders show. showTracks does nothing while the dialog has never been opened. The first click calls showTracks with whatever trackChoices already holds. If the window is null, the form has no parent. The destructor then deletes it explicitly, guarded by parent(), so a parented one is left to Qt.

Elsewhere, the header needs the TrackChoices member, the TTracksForm forward declaration, the QPointer, the TracksForm() accessor, and the private helpers. The page needs the ToolBtnTracks action. The join setup needs a keptTracks field, and the join run must forward it to the engine before rendering, as split does with KeptTracks. That run-side plumbing still needs a look. TTracksForm itself, with a TrackList1 member, is a new small form. The third argument to showFiles is true here and false for split. It presumably groups rows under each file name, and I should confirm that in TrackList.

A test should mirror the split one. It should give mediaInfo facts with several tracks for two videos plus a picture, then click the tracks button. It should check that the form exists and is not blocking, and that only the videos appear, once each. It should untick one stream, run the join, and assert that the engine receives keptTracks with that stream missing, before StartRender. It should also check that a duplicated video doesn't appear twice, and that facts arriving after the dialog opens still fill it.